The setup screen fuzz target only reaches part of the screen. Each action pairs a fixed control list with one of six operations. Typed text comes from a short built-in list. Double-click, modifier keys and invalid tab or list indices are never tried. Once Enter or Escape closes the window, the remaining actions do nothing useful. Saves are never checked, so a save that leaves stray files in the folder, or writes something the screen cannot reopen, goes unnoticed. I want the target to drive every control with arbitrary typed text and to verify what each save leaves behind.

Today the input is split on 0xFF into four file bodies plus an action stream, and each action takes two bytes. The first byte selects both a target from a local kTargets table and, through op / size % 6, one of six operations. The second byte is the argument. Tab indices are limited to arg % 4 and list selections to arg % 8 - 1. Text always comes from the ten-entry kTexts list. Keys are sent with shift 0. Scrolling shares the default case with advancing virtual time. Nothing is checked after the loop, and the working directory is reused across runs without being cleared, so files from an earlier input can still be there.

That leaves several gaps. The fuzzer never uses text that only the input supplies, such as long numbers, separators or odd bytes in a command name. It cannot reach controls outside the hand-picked table. It never double-clicks. Once a keystroke triggers the form's default or cancel button, the setup form is hidden and every later action goes to a closed window. The most serious gap is that saves write real files, and the code never checks whether a save left a temporary or backup file behind, or wrote content that fails on the next load.

I plan a third kind of section before the actions: newline-separated texts that are added to the built-in list. Actions become three bytes: kind, target, argument. The low three bits of the kind pick the operation, so double-click and a separate scroll case fit, and bits 3 to 5 serve as the key's shift state. The high bit switches target selection from the curated table to any entry in setup.controls(), indexed by target and argument together. I keep the curated table because random indexing over all controls would rarely hit the important buttons. I am moving kTargets, kTexts and the operation constants into a shared setup_actions.h. That way a seed generator or another harness can build inputs against the same numbering instead of hardcoding it twice. That header needs to exist with kTab, kSelect, kClick, kSetText, kKey, kScroll and kDblClick, and the enum values have to match the switch.

For edge cases, tab arg % 5 - 1 and select arg % 12 - 1 deliberately include -1 and out-of-range indices. Set-text uses the argument's high bit to choose a caret position of 0 or -1. Before each action, if the setup form is not visible, I click Command5 on the main form again. This assumes admin mode is still set, so the status text stays "Admin Mode". Since a target pointer may come from a hidden form, I resolve the control before reopening. That is harmless because the controls are owned by the form. The folder is emptied at the start of each run, so the check after the loop reflects only this input.

After the loop I advance virtual time by 200 so that pending timers finish. Then I require that the folder contains only the four known file names, and I trap if it holds anything else. Next I close the setup window through app.setup().Close(), restore admin mode and open the screen again. I step through tabs 1 to 3 with time advancing in between, so the reload parses whatever was saved. Any crash there counts as a finding.

The setup window needs to expose Close() and the form needs controls() and visible(). Those probably still need checking or adding elsewhere. The properties I want pinned down are that no action sequence aborts the program, that the folder holds only the four files after any save, and that reopening the screen and visiting each tab on the saved files never crashes.